In the Messier logbook form, "Viewing Notes" is kept with the object record and "Personal Notes" with each night's observation. That is backwards. Notes about one night's view get carried onto every night, and standing notes about the object do not stay with it. Swap the two so that Personal Notes belong to the object and Viewing Notes belong to each observation.

The field declarations in make() put txtFields_19, "Viewing Notes", bound to oc.notes, in the object group. They put txtFields_14, "Personal Notes", bound to oc.personalNotes, in the obs group. The observation fields around them (Check1 Observed?, the local date, transparency, seeing, magnification) describe one night. Viewing notes belong with those. Personal notes such as "try the OIII filter" are standing advice about the object. The fix is to move each notes field to the other group and keep its widget name, label and column unchanged. That way the form layout and the stored data keep their meaning. I will add a short comment explaining the split, so nobody swaps them back later.

The sample-building program has to change too. It should put the first night's impression into txtFields_19 and a standing note into txtFields_14. It then calls updateAll, and calls newObservation before entering the second night. That shows the personal note carrying over while the viewing note is per-observation. A test should check that after a new observation, txtFields_14 keeps its text and txtFields_19 belongs to the new night. The behaviour of clearing on a new observation still needs a look.